Tab always walks a component's children in list order. So in the metadata panel, where the header image's button is drawn above the title, author and description fields, Tab reaches that button first. A container needs a way to say that Tab should visit some child subtrees in a different order from how they are laid out, so keyboard navigation follows the logical order of the form.

Today CollectTabItems walks the tree as a Traverser. It gathers the visible focusable components in child-list order, and nothing on UIComponent can change that. Reordering children_ is not an option, because list order drives layout and paint. I'll give UIComponent a tabOrder_ of weak_ptrs to children, with an accessor and setter. Weak references mean a stored order never keeps a removed child alive. Children not named in it follow in list order, so a panel only names the ones it wants to move. MetaDataPanel will set {fieldsRow_, headerArea_}.

CollectTabItems can no longer use the plain Traverser. It needs its own recursive collect that consults tabOrder() at each level. Expired or foreign entries probably should be skipped, and a child should never be visited twice. A test should pin down that the fields come before the header button, that unnamed children keep list order, and that a dropped child is simply left out.